The command-line tool still reaches into the old C++ device class for its writes, direction changes, report length and the raw reports in the bench command, while the rest of the tool now goes through the library's C interface. These commands should go through that interface too, and their failures should say why they failed in the library's words, not just "failed". Two smaller faults need fixing as well. A `pinvale` run started with Ctrl-C ignored (a background job or nohup) can still be stopped by Ctrl-C, and it should not be. An out-of-range `--count` should get one message that names both ends of the allowed range.

The device link no longer wraps a `CMorvikPinvale`. It now owns a `pinvale_device*` and offers `ReportLength`, `SetReport`, `GetReport`, `Write`, `SetDirection` and `LastError`. The `Device()` accessor is gone. This commands file still calls `link.Device()` in `RunInfo`, `RunWrite`, `RunDir` and `RunBench`, so it no longer compiles. Each of those call sites has to move to the link's own methods. `RunInfo` needs the report length, and `RunWrite` and `RunDir` need `Write` and `SetDirection`, which keep the old "0 for failure" result.

I want `RunWrite` and `RunDir` to append `link.LastError()` to their messages, the same way the link's own `Fail` does. Then a failed write reads "Writing the lines failed: <detail>." instead of ending at "failed".

`RunBench` built its reports by hand: the command byte, two zero operands, and a `std::fill` back to zero before the reads. Those offsets now live in the protocol encoders. So I encode the write report with data 0 and mask 0, which keeps the existing promise that a bench run changes no line. Then I prepare the same buffer for the reads, probably by clearing it the way the old fill did. The transfers go through `SetReport` and `GetReport`. Those return `bool`, not the old integer, so `TimeTransfers` should count a failure with `!transfer()` rather than comparing to 0. That form works for either return type. The buffer size comes from `ReportLength()`, an `int`, and is cast to `size_t`. If the library can ever report a negative length for a bad handle, that cast deserves a look, but an open handle should not give one.

The Ctrl-C problem is in `InterruptFlag`. It installs `OnInterrupt` unconditionally. A process started with SIGINT ignored inherits that disposition, so replacing it lets a terminal Ctrl-C meant for the foreground job cancel this one. I could check the disposition first and skip the install. But `std::signal` only reveals the previous handler by replacing it. The simplest correct step is to install, look at the returned previous handler, and put `SIG_IGN` back if that is what it was. That leaves a tiny window where our handler is live, and the worst it can do there is set a flag. The destructor already restores `m_previous`, so an ignored signal stays ignored after the flag goes away.

In `OptionalNumber`, `ParseNumber` was called with `maximum` as its bound. A number above the maximum therefore got `ParseNumber`'s own message, and only a number below the minimum got the message naming both bounds. I parse against `UINT32_MAX` instead and check both `value < minimum` and `value > maximum` myself, so one message covers both sides. Text that is not a number, or that exceeds `UINT32_MAX`, still gets `ParseNumber`'s message. That needs `<cstdint>`.

Tests should pin down a few things. `--count 0` and `--count` just above 10000000 must each produce the "goes from 1 to 10000000" message. A run started with SIGINT ignored must still have it ignored both while the flag lives and after it. A failing bench transfer must be counted as a failure. A failed `write` or `dir` must carry the library's error text. Where the fake device can capture it, the bench write report should show mask 0, so no line changes.